The test that drives the options dialog while a poll panel keeps polling is flaky on slow or busy machines. Each dialog step runs at a fixed millisecond mark, so on a loaded machine a step can fire before any poll has happened between steps. The test should check that polling runs alongside every dialog action, and it should not depend on how fast the machine is.

Today the test sets `Timer1` on a `PollPanel` to 5 ms. It then schedules the dialog steps with `QTimer::singleShot` at 20, 150, 210, 270 and 330 ms: open the `FrmOptions` dialog, set `Text2`/`Text3` and press `Command2`, check `Option1[2]` and press `Command3`, press `Command8`, then set `Text6` and press `Command7`. After that it sleeps a flat `qWait(450)`. Nothing ties a step to polling. Under load, the event loop can run several of those timers back to back with no poll in between. Also, the lambdas capture `dlg` by reference, and nothing checks that `open()` returned a dialog before `dlg->` is used.

I will drop the timers and run the steps in order in the test body. Before each step, and once after the last, I wait with `QTest::qWaitFor` until `panel->good` rises above the value read just before the wait, with a generous 5000 ms limit. Each wait goes inside `QVERIFY`, so a stalled poller fails cleanly instead of hanging. I also `QVERIFY(dlg)` right after `open()`. The final `good`/`bad` reading and the close stay as they are. What the test must pin down is that at least one good poll lands in every gap between dialog actions. Other timing-bound tests in the suite probably need the same loosening.